When a registration is entered with an empty code, the sheet does refuse it, but only after it has already overwritten any existing record whose stored code is empty. Old files can hold such records. An empty code should be refused outright, leaving the tables untouched.

Today RegistrationSheet::DataCheck first loops over positionsOf(state_, RegistrationMode, entry.code). For each match it asks whether to overwrite and then calls overwriteEntry. Only after that loop does it check entry.code.isEmpty() and warn "未入力の項目があります。". So with an empty code, any stored bank that also has an empty code matches. Once the question is answered Ok, that bank is replaced and then the empty-code warning appears. I'll move the empty-code refusal ahead of the loop so nothing is looked up or overwritten for an empty code. Dropping such matches inside the loop is the other option, but it would leave the ordering fragile.

For the test, I'll reload the fixture with an extra bank that has an empty code and the name "old". Entering an empty code must give only the warning, and the table must now hold three entries with the third still named "old". The data must stay unmodified. Afterwards I'll pop that bank so the rest of the test is unchanged. Separately, UserTable::DataCheck should also refuse an empty password, because an account with one could never log in again.